The uninstaller removal tests build their uninstall log by hand, assembling chunk headers, little-endian lengths and string bytes themselves. That means the tests check the uninstaller against the test's own idea of the log format, not against what an installation actually writes. If the writer and the reader drift apart, the tests keep passing. The removal tests should instead feed RemoveInstallation and CheckLogPaths a log produced by the same writing code the installer uses, so a mismatch between writing and reading shows up as a test failure.

FileLog currently builds the log in memory. It fills a body with a little-endian count, then for each LoggedFile it writes the folder and name as a 16-bit length followed by the bytes, then the flags byte. It puts a header in front using WriteU16Le and WriteU32Le with kChunkUninstallFiles and the body size. It ends with the bytes of kFreeLogHeader as the end chunk. All of that encodes what the test assumes the format is. The installer's writers (WriteLogHeader, WriteLogU32, WriteLogString) are never exercised, so the round trip between writing and reading goes untested.

I'll have FileLog take a path and create a real file there. It writes the chunk header with WriteLogHeader, then the count with WriteLogU32, then each folder and name with WriteLogString and the flags byte with FileWrite. It closes with WriteLogHeader for kChunkUninstallEnd with size 0. Then it reads the bytes back with ReadTextFile, deletes the file, and returns them as a vector. Writing to a file rather than a buffer is the natural choice because the writers take a FileHandle. The header needs the chunk size before the body, so I compute it up front: 4 for the count, plus for each file 2 + folder length, 2 + name length, and 1 for flags. That still hardcodes the string encoding in one place, so it probably needs a check against what WriteLogString actually emits. I'll EXPECT that the first WriteLogHeader returns 0. ReadTextFile must return the raw bytes untranslated, which probably needs a look, since a text-mode read could change the data.

Remove now passes root + "\\removal.log". root is removed in TearDown, and FileLog deletes the file itself, so nothing leaks into the tree under test. The existing assertions stay as they are: CheckLogPaths accepting the log and RemoveInstallation acting on it. Now they confirm that what the writers produce, the readers accept.